The entity box index keeps its own per-slot copy of every filed entity's rank. On large drawings that is extra memory per entity. It is also a second copy that can drift from the entity's own rank. Candidate lookups should filter and order by the rank the entity actually holds now, with no parallel table.

Today `File` grows `rankOf` to cover the slot and stores `e->rank` for each entity that takes part. `Candidates` then compares `rankOf[slot]` against the querying entity's rank, so the records themselves are only read for the answer. The cost is a vector that is as long as the highest slot. It holds the rank as it was at filing, so if a rank changes without a refile, the filter probably goes wrong. With records now coming from one pool of large blocks, reading the rank straight from the record through `list->InSlot(slot)` looks like an acceptable price. Keeping the copy in sync on every rank change would touch more code than dropping it.

This relies on every filed slot still holding its entity. An unlink takes the entity out of the index first, so `InSlot` should not return null or a different record for a slot the tree or `unbounded` still names. I'll note that invariant in the comment. The `rankOf` member also comes out of the header. A test should check that `Candidates` returns only entities ranked before the query, in rank order, and that this holds after entities are unlinked and their slots reused.